A DLL loaded by bare name is often looked for in the exe's own folder first, so a copy planted there can be picked up in place of the system one. Any code calling the ANSI LoadLibrary functions should fail to compile, except the one place that loads system DLLs by full path. New activation-context and Windows-directory calls also need to be poisoned like the other late-bound functions.

This header already uses `#pragma GCC poison` on functions that are reached through late binding, such as SetupDiGetDeviceInterfaceDetailA, IsWow64Process, FindActCtxSectionStringA and SetDefaultDllDirectories. The guard ends with the `#endif` that closes it. The simulated headers now declare QueryActCtxW, ReleaseActCtx and GetSystemWindowsDirectoryW, which old systems lack. They belong on that poison list so nobody calls them directly. Nothing today stops a source file from calling LoadLibraryA or LoadLibraryExA with a bare name. That search takes the exe's folder first on many systems, and the simulator's planted-DLL and Varnobel.exe.local cases model exactly that.

I'm adding a second, separate block. It poisons LoadLibraryA and LoadLibraryExA unless VARNOBEL_NAMES_LATE_BOUND_FUNCTIONS or a new VARNOBEL_LOADS_SYSTEM_DLLS is defined. Only support/system_library.cpp should define the new macro, because it builds full system-directory paths. Files that name late-bound functions probably still need the exemption too. A case-by-case runtime check would miss new call sites, which is why I'm choosing a compile-time check. Other callers still need a look, and the build itself is the test: any stray LoadLibrary call must fail to compile.